The headless `pelmar41` tool has subcommands such as `client`, `history` and `key`, but it has no `admin` subcommand. Administrative work on the history catalogue therefore has no command-line entry point. I want `pelmar41 admin` to be available next to the others, listed with a synopsis, so maintainers can run administration tasks without the GUI.

The subcommand table in `Subcommands()` maps each name to a synopsis and a runner. `RunHistory` builds a `QCoreApplication` and calls `SetApplicationIdentity()` before dispatching, because the settings may name the history database. An admin command works against the same catalogue, so it needs the same setup. I'll add a `RunAdmin` runner that mirrors `RunHistory` and hands off to `RunAdminCommand` from a new catalogue header, `AdminCommand.h`. The alternative is the `RunEvidence` template the file uses for `key`. I'm not taking it because I don't know that admin needs whatever that wrapper does, and the history-style setup is the one that loads the database identity.

The entry goes first in the table so the names stay in alphabetical order. The catalogue side still has to provide `kAdminSynopsis` and `RunAdminCommand` with the same `(int, char**)` signature, and the build must compile the new source. A test should check that `admin` resolves to the right runner and shows its synopsis in the usage listing. It should also check that the database path named in the settings is honoured under `admin`.